The client/supplier search misses records whose text differs from what was typed only in accents or letter case. Typing "jose" or "JOSE", for example, should also find "José". Users search without caring about accents or case, so such records look missing.

The search in pesquisa builds a nested select over CLIFOR. It filters on the derived column DSSEARCHAR with LIKE :TEXTO, using a backslash escape, and fills the pattern from padraoBusca(texto). The comparison uses the column's default collation, which is probably binary. That is why "jose" does not match "José" and lowercase input may not match stored text. The simplest fix is to apply the Firebird collation WIN_PTBR to DSSEARCHAR in the WHERE clause. That collation compares without regard to case and accents. Wrapping both sides in UPPER would fix case but not accents, and stripping accents in the client would leave the stored text still accented.

I still need to confirm that DSSEARCHAR's character set accepts WIN_PTBR (WIN1252). Otherwise the statement fails to prepare. The escape clause and whatever wildcards padraoBusca adds should keep working unchanged. A test should insert a client named with accents and mixed case, then check that unaccented lowercase and uppercase searches both return it.